Every place in the file-copy routines that logs or reports something repeats the whole description of the message: its number, its text, its level and type, whether it is always kept, its buttons, and the source and target paths. The same message, such as "source open failed", is written out by hand in several places, so its number, text or level can drift apart. Verification even builds its own copier events separately. I want each message defined once and referred to at each site, with the same number, text, level, type, buttons and insert formatting that users see today.

Today the routines have two general entry points. Log takes a text number, a message string, level, type, an always flag, buttons, both paths and two file times. Every caller I can find passes 0 for both times. Log drops the entry unless it is always kept or the run keeps routine events. ReportCode formats an error code and its system text into a format string. Texts 2392 and 2397 get the code as a decimal. It forces always to true and turns the buttons into cancel-copy when the code is fatal. The Verification helper in this file goes around Log, and uses ReportCode only for its failures with an error code. Its Report fills a bvxCopierEvent directly and calls run_.Report. Its Fail overloads pass raw numbers such as 2232, 2226 and 2282 along with matching kText constants. The pairing of number, text and level lives only in each call site.

I want one table of log event descriptors, each carrying number, text, level, type, always and default buttons. Call sites then name the event and supply only what varies: inserts, an error code, the pair of paths, and sometimes buttons. A descriptor flag decides whether the caller's buttons or the descriptor's buttons win. That covers both the plain log calls, which passed 0 or a fixed set, and the interactive ones. The special case for 2392 and 2397 becomes a comparison against the numbers of the two named descriptors, not bare integers. I pass the two paths in a small struct with designated initializers, so they can't be swapped silently. I keep a thin Event overload without inserts for the common case. I could just wrap Log and ReportCode with fewer parameters, but that still leaves number and text paired by hand at every site, and that pairing is the actual problem.

In Verification, Report goes away and Fail forwards to the routines. The struct of paths comes from a Files() helper. Verification also needs the shared path for its warning about differing attributes, which passes kButtonsOkCancelCopy. That descriptor has to take the caller's buttons, and so do the Fail paths that pass buttons_.

There is one behavioural edge I must watch. The old Report in Verification never checked always or KeepsRoutineEvents. The shared path does check them. So the size, content and attribute mismatch descriptors must be marked always. Otherwise those failures would be dropped and return 0 when a run doesn't keep routine events. The verify-start message was logged with always false, so its descriptor must stay not-always. The same care applies to every converted Log call: kFileNameTooLong, kSourceReplacedSinceScan and kZeroByteFile were always true. kJunctionSkipped was false and used level Warning with type Information, and its descriptor must keep that odd mix. ErrorEvent has to keep ReportCode's forced always and the fatal-code cancel override. That still needs a check once it is written.

Every other file that calls Log or ReportCode changes the same way. That includes the per-file copy, OpenSource, folder security and MakeTargetFolder. Each old literal number and kText constant must map to exactly one descriptor with the same level and type. FileCopy needs its own Files() accessor. Once nothing calls Log and ReportCode, I drop them. The file times they carried were always zero at the call sites I'm replacing, so I don't carry them over. It's still worth a look for any caller that passed real times.

A test should capture the events handed to the run for a set of scenarios. These are a source open failure, a size mismatch and a content mismatch in verification, differing attributes, and a skipped long name. It should assert that number, message text with inserts, level, type, buttons and paths match what was produced before. It should pin the decimal formatting for the two code-as-text events, and the cancel override on a fatal code. It should also cover a run that doesn't keep routine events: verification failures still arrive, but the verify-start entry does not.